The sound module is driven through one generic entry point. It takes a script command enum and a bag of arguments and switches over them. Any code that is not the script interpreter, such as this command-line sound probe and the sound tests, has to build argument structs and pick enum values just to start music, set looping or fade out. That is clumsy and hides what each call needs. The aim is for the sound object to offer direct operations for playing music, setting the music loop and starting a fade. The probe's loop, idle, fade and movie modes should keep behaving exactly as they do now.

Right now the probe builds two zepa::script::CommandArgs up front. One is `loop`, with numbers[0] set to 1. The other is `name`, with its text set to the file. The loop, idle and fade modes then call sound.Command with kBgmLoop and kBgm, the movie mode only with kBgm, and the fade mode also builds an empty `none` args to send kBgmFadeOut. Inside Sound::Command these branches are thin. kBgm stops any fade and plays the music, kBgmLoop stores numbers[0] into music_loop_, and kBgmFadeOut calls StartFade with the text and kFadeOut. The switch adds nothing here except coupling the sound code to the script argument types.

The sound class is being split into BgmCommand, CdCommand, WavCommand and related methods, and the tests already call set_music_loop and StartFade directly. So the probe should call the same things. BgmCommand(file) replaces the kBgm call, set_music_loop(1) replaces the kBgmLoop call with `loop`, and StartFade("", zepa::sound::kFadeOut) replaces the fade-out. The empty name matches the empty text of the old `none` args. BgmCommand keeps the StopFade-then-PlayMusic order, so the movie mode behaves the same. I could keep a small local helper that builds args, the way the test fixtures did. That would only preserve the indirection I am removing, and it breaks anyway once the generic Command goes away.

In the loop, idle and fade modes I keep the old call order: loop flag first, then the play command. StartFade and set_music_loop must be public on Sound, and zepa::sound::kFadeOut must be reachable from this file. I still need to check that. Any other callers of Sound::Command, most likely the script dispatcher, need a look so they move to the new methods. A test should pin down that looping restarts the music at the end of the file and stops once the loop flag is cleared. It should also check that a fade-out begun with an empty name brings fade_level down to zero over the expected time. The existing headless test covers both.